Today the expression evaluator for expression-valued variables is installed once for the whole process. It is a global, so two hosts or two test fixtures cannot use different evaluators side by side, and tests have to remember to reset it in teardown. Each variable collection should choose how its variables' expressions are evaluated, and the real evaluator should be the default when nothing is chosen.

Right now a variable's compiled expression comes from a single process-wide factory that SetVarExpressionFactory installs. TVariable::Eval asks that factory, and when the factory is empty it falls back to TUnboundExpression, whose evaluation raises EParserInternalError. This is hidden global state. The evaluator has to be installed before use, anything installed leaks across tests unless TearDown clears it, and one process cannot host engines that differ. The rest of the engine is moving away from globals too: the fast-chains flag, the variant error raiser and the message host are moving into an engine context, so this is the next piece.

I plan to drop the setter. The header will declare MakeVarExpression, which the evaluator defines a phase above, and TEPVars will get a public ExpressionFactory member. Eval looks up the collection through the host variable's VarColl_ if there is one, and otherwise the variable's own. When the collection's factory is set, Eval uses it; when it is empty, Eval calls MakeVarExpression. If the result is null it still falls back to TUnboundExpression, which keeps the "no evaluator" case testable with a factory that returns nullptr. The test fixtures need to set vars->ExpressionFactory instead of calling the setter, and their teardowns can go. The tests should check that a null-returning factory still gives EParserInternalError, and that host-owned variables use their host collection's factory.